When a bridge runs as an instance, for example main, `--check` does not report that a port is also used by another instance beside it, such as monitors. Starting it does not warn about this either. A shared port should be an error under `--check` and a warning at start, so the clash is caught before both instances are run.

Today CheckAcrossBridges takes a Check* and does two jobs with it. It reads own's listeners, link and mqttName to compare against each other bridge, and it appends what it finds to that same object. In main the caller passes a freshly declared, empty Check. There are no listeners, link or MQTT name to compare, so nothing is ever found. The only lines that can come out are the "cannot be read" warnings. Passing &settings instead would give the comparison real data. But the findings would then land straight in settings.errors, and main could no longer move them to warnings when not running `--check`.

So I separate the two. The function takes own as a const Check& and returns a new Check holding only what it found. The unreadable-file warning goes into that result too. main then routes across.errors to errors or warnings depending on doCheck. The unit test in this file no longer needs to clear the warnings from CheckSettings; it passes the first result in and inspects only the returned one. A process test should pin the real behaviour: two instances share a Panel port, `--check` exits 1 with "error: Panel: Port=", and a plain start prints the same text as a "warning:".